The illuminance and luminance planning-aid pages always use the single quantity chosen in the planning settings. The luminance page can therefore end up drawing or titling an illuminance quantity, and the illuminance page a luminance one. Each page should present a quantity of its own kind, with its title matching what is drawn.

SheetPageTitle handles the three planning-aid kinds (PlanningAidIlluminance, PlanningAidLuminance, PlanningAidTable) by clamping settings.planning.quantity to 0–5 and indexing kSingleValueTitles with the result, whatever the page kind. The drawing side is being changed so the illuminance diagram draws an illuminance quantity (0–2) and the luminance diagram a luminance quantity (3–5), using the average of its own kind when the chosen quantity is of the other kind. The table keeps any quantity. If the title keeps reading the raw setting, it will name a quantity the page does not draw.

So the title should go through the same PlanningQuantityFor(page.kind, …) mapping the drawing uses, and keep the clamp around it. I want one shared mapping rather than duplicating the range logic in the title code, so the two cannot drift apart. I leave the settings value alone because later pages still read it. A test should pin down, for each kind, the title against every shown quantity from 0 to 5. It should cover the cross-kind cases, where the title must be the page's own average, and check that table titles are unchanged.